The bills model still carries add-form and edit-entry state that nothing appears to need, and the screen factory keeps a "正在建设中" placeholder screen even though every workspace now has a real screen. This dead code should go, and a workspace left without a screen should be caught at compile time.

Today BillsModel stores m_showingAdd, whose setter emits showingAddChanged only when the value changes. It also stores m_editingEntry, whose setter always emits editingEntryChanged. My understanding is that add and edit state now lives elsewhere, so these members, their setters and both signals can go, while pendingDeletion and its signal stay as they are. Before I remove them I still need to search for readers, QML or C++. That includes makeBills, which connects BillsView::editRequested to a setEditingEntry call on its local `model`. I need to confirm which object that is, so the build keeps working.

In ScreenFactory::makeScreen, the `default: break;` falls through to makePlaceholder. That path quietly hides any Workspace value that has no case. I am dropping the default instead of keeping it as a safety net. Then the compiler's switch warning flags a newly added enum value, and a value outside the enumeration becomes a programming error marked with Q_UNREACHABLE, with a trailing return nullptr for compilers that need it. Once makePlaceholder is gone, the Card, EmptyState, WorkspaceHeader and QVBoxLayout includes become unused. A test should check that makeScreen returns a non-null widget for every Workspace value, and that pending deletion still behaves as before.